The command-line meter file editor looks up Quixal field captions and ids with its own hand-written loops over the caption list. Kelvane already does this through a shared lookup. Quixal should use that same lookup, so that both series match names and ids the same way and the copied matching code goes away.

In CliMeterFile::Set, the Quixal branch walks QXFormFields::Captions(). It keeps the id of any caption that matches the field case-insensitively, or whose id number as text equals the field. The Kelvane branch calls KelvaneFormFields::IdOf instead. SetQuixal has a lambda of its own that scans the same list to turn an id back into a caption for its read-only message. Both form-field headers now alias Caption to FieldCaptions::Caption and expose a static Table(), so I call QXFormFields::Table().IdOf(field) and Table().CaptionOf(id) rather than keeping the loops.

The old loop had no break, so when two entries matched, the last one won. The shared IdOf may return the first match. This only matters if a caption could equal another entry's id text, which is probably never the case, but it is worth a check. An unknown field still has to give 0, and an unknown id an empty caption. A test should set a Quixal field by caption in a different case and by numeric id. It should also check that a read-only id such as 1049 still gets its caption in the refusal message.